The data packet format is written out in more than one place: the GetData comment spells out the JSON shape, date form and nulls, and the packet header declares its own date formatter. These copies can drift apart. The format should have one authoritative description that the writer, the reader and the docs all follow.

Today the GetData comment restates the whole packet: the "fields" entries for string with size, datetime and float, the "rows" array, UTF-8 texts, dates as "yyyy-mm-ddThh:nn:ss" with ".zzz" when there are milliseconds, and null for null. The packet header also declares DateToIso and ReadDataPacket. That puts the format rules in several places, so a change to one can leave the others stale. I am moving the format description into a single wire header, wire/packet_format.h. The GetData comment will point there and keep only what is specific to the method: a pending insert/edit is posted first, EDatabaseError is thrown on an inactive table, and it builds a tree where the server streams the rows through WriteDataPacket instead.

The date unit gains DecodeDateTime, which returns DateTimeParts and includes the wire header. It rounds the time to the nearest millisecond, but a time that rounds to midnight stays at 23:59:59.999. Any remaining callers of DateToIso and ReadDataPacket need a look. While I am here, I am also updating the TField::Cell comment to say the value is null on an inactive table. I still need to confirm that the code really behaves that way. Tests should pin down that GetData output keeps the same shape, that dates with and without milliseconds are written correctly, and that a time just short of midnight does not roll over into the next day.